When the host pins the Mesa software driver and no GL library is loaded yet, it loads libEGL only to find out which folder the driver lives in. Loading that library this early adds its thread-local blocks to every thread, which is what the leak check's tracer has trouble walking at exit. The driver should still be found and pinned in the host, but without loading any GL library just to locate it. Processes that already link GL should keep looking beside that library, as now.

Today pin_gl_driver looks for an already-loaded libEGL.so.1, libGL.so.1 or libOpenGL.so.0 with RTLD_NOLOAD. With gl_pin::when_linked and none of them present, it returns. Otherwise, when nothing is loaded, it dlopens libEGL.so.1 with RTLD_LOCAL, only so driver_folders can ask dlinfo for RTLD_DI_ORIGIN and append "/dri" after LIBGL_DRIVERS_PATH. That load is the problem. Mapping a GL library this early hands every thread its thread-local storage, and this file already notes that the leak check's tracer crashes when it walks dynamic TLS.

Instead of loading GL, I'll keep driver_folders asking for an origin but fall back to a library that is certainly already mapped. libc.so.6 fetched with RTLD_NOLOAD costs nothing and sits in the system library directory. On a normal distro layout, that is where libEGL and its "dri" folder live too. When a GL handle is passed in, it still takes priority, so linked processes behave as before. The dlopen in pin_gl_driver goes away. I also adjust the header comment, which should say "the GL library the process links", and the comment on the host's pinning. The libc handle from NOLOAD only bumps a refcount, so I won't close it; that matches how the GL handle is treated.

Edge cases: with LIBGL_DRIVERS_PATH set, the env folders still come first and the origin folder is appended. If libc's origin differs from where Mesa is installed, for example under a custom prefix, the fallback guesses wrong, and the user must set LIBGL_DRIVERS_PATH. A test should check that calling pin_gl_driver with "always" in a process that links no GL library leaves libEGL.so.1 unloaded afterwards. It should also check that driver_folders(nullptr) yields libc's directory plus "/dri".